On stereo input, the band filters and then the high shelf with its air band each make a separate full pass over the wet buffer. Run the high shelf in the same per-frame pass as the bands, so each stereo frame is loaded and stored once. This costs less memory traffic, and the sound must not change.

Today processSlice calls processBands and then processHighShelf. Each walks the whole wet buffer. On two channels the shelf loop builds two TptFilter::StereoRun objects for highShelfFilter and airFilter. Per frame it works out the gliding shelf and air gains from lastHighShelfGain and lastAirGain, applies sign for the cut mode, and adds each filter's output. So the samples leave memory and come back a second time just for the shelf. I want the shelf's per-frame work in a small callable, HighShelfStep, that keeps the runs and the glide constants. The band series can call it on each frame it already holds in registers, and finish() writes the filter states back at the end. I am not duplicating the loop body inline. The standalone stereo path of processHighShelf uses the same object, so there is one copy of the stereo glide arithmetic.

The bands' list of filters moves into collectBands. That way processBandsAndHighShelf can build the series once and decide whether to fuse. The mono path keeps its own scalar loop, and the shelf-off case has to skip the step. I still need to check that processBandsAndHighShelf updates lastHighShelfGain and lastAirGain the way processHighShelf does. A test should compare stereo output before and after the change, sample for sample, across gain ramps, with cut both on and off, shelf on and off, shelfBetween both ways, and on mono input.